When a parameter's target jumps several times before the next sample is rendered, the glide back should behave exactly like a single jump from the value the listener actually hears to the final target. Today the jumps are summed, so rounding can leave a slightly different curve. A jump away and straight back can also leave a zero-size glide running, which keeps the controls reporting motion. The result should match bit for bit, and nothing should run when there is nothing to glide.

Glide::Jump today takes one number, old target minus new target, and adds it to whatever correction is running. If no sample has passed since the last jump (mPos is 0), it evaluates the curve at u = 0 and adds the new difference on top. So A→B→C within one sample gives (A−B)+(B−C) plus the earlier correction, not A−C, and the rounding differs. A→B→A may not cancel to exactly zero. Even when it does, mPos is reset to 0, so the glide counts as active for a full length of zero correction. The caller now wants to keep a cheap "some glide may run" flag by asking glide.Active() after each jump, so a glide that is active but does nothing is a real cost.

I will pass both targets to Jump and store the value the current curve starts from in a new mFrom. If mPos is 0, I reuse mFrom, mV and mA as they are. Mid-curve, the start value becomes oldTarget plus the correction reached so far. The correction is then always computed as from − newTarget in one subtraction, which makes a burst of jumps equal to one jump. If the correction, slope and curvature are all exactly zero, I set mPos to mLength so the glide is inactive. This replaces the old early return on a zero jump. A NaN new target still returns early.

Tests should check several things. Several jumps before a sample should produce the same samples as one jump from the first value to the last target. A→B→A should leave the glide inactive. A jump that lands on the current target while idle should start nothing. The caller changes from passing current − target to passing current and target.